When the map auto-download fetches a map over HTTP, the body goes first into a temporary download file beside the map. The HTTP client then writes it through a second temporary file of its own and renames that onto the download file. This adds a second file and a rename for an intermediate file that is only copied afterwards. The client should be able to write a body straight into a file the caller already holds open and leave it uncommitted, so the caller decides whether to keep or discard it.

Today CHTTPClient::Get takes only a destination path. CMapAutoDownload::DownloadAndStamp opens a CAtomicFile named "download" with Sync::Fast and passes its TemporaryPath() as that destination. The client then does its own temporary-file-and-rename onto that path. The existing comment even has to argue that the short base name leaves room for the client's temporary name. My plan is to add a Get overload that takes the open CAtomicFile. Both overloads will route through a shared Fetch with an optional open-file pointer, and ReceiveBody will gain the same pointer. When the pointer is set, the body goes into the caller's file and nothing is committed. Write failures still name file.Target(). I prefer this over teaching the path overload to detect a temporary path, because the caller already owns the file's lifetime. DownloadAndStamp switches to the new overload, and its comment needs rewording.

The test against nginx should check several things. After a successful Get, the body is at TemporaryPath(), and the output directory contains only that one temporary name, so there is no second file and no rename. A later 404 into the same file must fail with "404 - Not Found". After Discard(), the directory must be empty.